Today the boat selection dialog gets its own entry point on the prompts interface, PickBoats. Every other program dialog goes through RunDialog. The windows also load and mark the dialog themselves before handing it over. This means the prompts interface has to know about the boat dialog specifically. It also means the fake used in tests answers it through a separate path. The boat dialog should go through the same single dialog entry point as the others. Tests should still answer it with `pickBoats` and count how often it was shown.

The fake prompts currently override PickBoats. That override bumps boatPickings and returns whether pickBoats exists and says OK. RunDialog is separate: it records the title in `dialogs`, then either runs the dialog modally or lets answerDialog fill it in. Once PickBoats leaves the interface, the boat dialog will arrive at RunDialog like any other, through its own static Ask. I'll keep recording the title in `dialogs` first. After that, I'll check with qobject_cast whether the dialog is a TSelectBoats. If it is, I'll count it in boatPickings and return pickBoats's answer, so an unset pickBoats still means Cancel.

The other way would be to let the boat dialog fall through to answerDialog. But existing tests toggle boats through the typed TSelectBoats reference that pickBoats receives. Keeping that hook avoids rewriting them. Because the boat dialog now passes through RunDialog, its title also lands in `dialogs`. Tests that check the exact list of dialog titles probably need a look. The fake needs the full TSelectBoats definition for the cast, so it includes the dialog's header, and the prompts header stops forward-declaring it. Tests should pin down three things. OK and Cancel from pickBoats reach AddBoatsFrom. An unset pickBoats adds no boats. The count of boatPickings is still right.